Rebuilding a web gallery now reuses the converted pictures held in the cache for pictures that have not changed. When a user wants fresh conversions anyway, for example after a cached copy has gone bad, the generator window gives no way to ask for that. The window needs a plainly labelled choice to convert every picture again for one run. It must be clear again each time the window opens, so a full reconversion never carries over by accident.

The generator window's button row holds only BitBtn1, BitBtn2 and BitBtn3 after a stretch. The run in BitBtn1Click fills the request from the window's fields. It does not yet pass any cache folder, so nothing lets the user override the cache. I'm adding a checkbox at the left of that row, before the stretch, and giving it translatable text through TextOr with a new text number, 3516. BitBtn1Click then passes its state in request.convertAll, along with the opening's new cacheFolder. Where the generation run reads these fields still needs a look.

The checkbox should not live in settings_ the way TextCheckBox and RahmenCheckBox do. A remembered "convert all" would quietly make every later rebuild slow, and it would also defeat the purpose of the cache. So LoadSettings sets it to false every time rather than reading a stored value, and nothing writes it back. The test pins this down by checking that the box is unchecked after each Prepare. It also runs three times, comparing the inode numbers of the files in web-pictures. A second plain run must leave the inodes unchanged because the pictures come from the cache. A run with the box clicked must give every file a new inode, while there are still exactly three entries and no messages.